The network start-up step (ignoring broken pipes, then starting TLS) lives with the frame-icon code in the frame unit, though it has nothing to do with frames. It should belong to the application class that runs start-up, with the same behaviour and return values.

Right now vask_gui_app_network_startup is a static of vask_gui_app_services in the frame source. It calls signal(SIGPIPE, SIG_IGN), then vask_ssl_startup. On failure it logs "Boot failed, SSL startup is broken." at level 1 or higher and returns 0. Otherwise it returns 1. prepare_application_start_up calls it through vask_gui_app_services. The header comment calls that class "start-up services", but everything else in it is frame icons. That is why the frame unit pulls in csignal and net/ssl_context.h.

I'll make it a static member of vask_gui_app and define it in the app source beside prepare_application_start_up, keeping the body unchanged. I could leave it in the mixin and reach it as vask_gui_app::..., since the name would still resolve, but then the frame file keeps its unrelated dependencies. The include of net/ssl_context.h and csignal moves with the function. The services class comment needs rewording to cover only frame icons. The test that checks the return of 1 and that SIGPIPE's sa_handler is SIG_IGN moves to the main-window test file and calls it through vask_gui_app.